Reading a model pair currently pops up a dialog the moment a check fails. The same happens when a car model's tags or symbol references are wrong, or when a model's data turns out to be malformed. The reader has to be handed both the dialog service and the interface language. That ties the model reading code to the user interface. It cannot run or be tested without one, and a build cannot gather its messages and present them together. Model reading should instead record its messages, by the same IDs and arguments, in the build's report and leave their display to the caller.

Right now `readModelPair` takes a `Dialogs&` and a `Language`. It passes both to `pathAsFoundOnDisk` for each model file and to `showModelPairFault` for a `BinaryReadError`. When it catches a `Refusal` it shows `message(refusal.id, language, {modelName})`. `readCarModelPair` and `reEmitModel` follow the same pattern, and the car builder threads dialogs and language through its `ModelsOfTheBuild` cache and `emitModel`. The language is only there to format text at the moment it is shown, so the reader makes a presentation decision it has no business making.

I'll pass a single `Report&` in place of the two parameters. Each `showMessage(message(id, language, args))` becomes `report.message(id, args)`, with the same ID and arguments. `showModelPairFault` becomes `reportModelPairFault(fault, report)`. It keeps its trimming: if the `what()` text begins with the source and ": ", that prefix is dropped before "ovlFileMalformed" is recorded with the source and the detail. I considered keeping Dialogs and adding a report alongside it. I'm not doing that, because two sinks would leave callers unsure where a message went. Control flow stays exactly as it is: every failure still returns nullopt after exactly one message, so callers can still treat nullopt as "the message is in the report".

The knock-on changes go to the header (the `Report` forward declaration, both signatures and the usage comment), `readCarModelPair`, `reEmitModel`, `pathAsFoundOnDisk`, and the car builder. Any other caller of `readModelPair`, such as the peep spline reader using `kPeepSplineMessageIds`, probably needs the same change, and I still need to check that. Tests should pin down three cases, each with the report holding exactly one message and nullopt returned. A refusal records its ID with the model name. A malformed file records "ovlFileMalformed" with the source and the detail, and the source prefix is stripped. A missing file records a single message and nothing else.